When the history file has a single damaged line, the history window refuses the whole file and shows nothing. Worse, finishing a puzzle still appends the new record behind the damaged content, where the window will never show it. The window should show every record it can read, say how many were damaged and why, and clear the damaged records out of the file while keeping the old file as a `.bak` copy. Saving a puzzle should do the same cleanup. Nothing should be written that the window would then refuse to read. Large histories should also sort quickly, and in the right date order.

Today `DecodificaHistorico` stops at the first record that fails `LeeRegistro`. It clears `Registros`, sets `Motivo` to that line's number and reason, and returns. `CargaLisOrdenar` treats this like a file that is too large: it warns through `AvisaDanado`, sets `UltimoHistorico` to 0 and loads nothing. `AnadeRegistro` only reads the old bytes to append to them. It never checks them, so a new record can end up behind a damaged line and never be seen. It also writes whatever size results, even past the limit the reader enforces.

Items never cross a line end, so a damaged record ends with its line. That means I can skip just that line instead of the whole file. When `LeeRegistro` fails, I move past the rest of the line with a new `saltaLinea`, and only if the reader is still on the record's own line. If the failure already consumed the line end, skipping again would drop a good line. I record each damaged span as a byte range, from the record's first item to past its line end, and keep only the first `Motivo`. `SinDanados` then rebuilds the bytes without those spans, so every good record stays byte for byte as it was. Rebuilding from the ranges is better than re-serialising the parsed records, because re-serialising could change good lines.

`ApartaDanados` takes those cleaned bytes and optionally appends a new line. It adds a line break first if the kept text ends without one. It refuses if the result would exceed `kMaxBytesHistorico`, saves a `.bak` via `GuardaCopiaPartida`, and writes atomically. Every failure returns a reason, so the notice can say the file was left as it was. The window still shows the good records even when setting aside fails. A new `apartar` flag lets the path-taking overload load without touching the file. The shell overload passes true. In `AnadeRegistro` I decode with `kNingunJuego`, so the check keeps no records. If the file is damaged, the new line is added in the same rewrite that removes the damage, and `GuardaHistorico` tells the player what was set aside. The plain append path gets the same size check. `ResultadoCarga` now carries the count of damaged records, and any callers that test `cargado()` probably need a look, since a partly read file now fills the list.

Performance matters once files are large. `DecodificaHistorico` now filters by game and reserves ahead. `LlenaHistorial` takes its vector by value and compacts the matching records to the front. It computes the upper bound that the old grow-by-40 loop would have reached, counting skipped records' indices as that loop did, rather than reallocating as it goes. `OrdenaClaves` called `collator.compare` on every comparison. Instead I build each key once and sort an index vector stably. I use `QCollatorSortKey` normally, and case-folded text in the C locale, because the C locale's sort keys keep case and the order must stay case-insensitive.

The date order turns out to be wrong, not just slow. Its keys are numbers compared as text, so "10000" sorts before "9999". The list is already built in completion order, so for `kOrdenFecha` I skip sorting entirely.

Tests should cover these cases. A damaged line in the middle should leave the records before and after it loaded, with `Danados` equal to 1 and `Motivo` naming the right line. The rewritten file should equal the original minus that line, and the `.bak` should equal the original. A damaged last line without a line break should be handled, as should a failure that falls exactly at a line end, which must not skip the next good line. Appending to a damaged file should leave the new record readable. Appending must stop at the size limit. Date order should hold past 9999 records. The C-locale sort should be case-insensitive and stable.